The store health check reports every failure the same way: a generic error whose text is the underlying message. That flattens "not configured" and "redis unreachable" into one kind. Failures should carry a meaningful status kind while still naming the redis host.

Today PingStore turns each failure into base::Status::Error. When the pool is missing, it returns "store not configured". When a borrow fails, a PING fails, or the reply is not "PONG", the fail lambda takes only the message string and wraps it as "redis <host>: <why>". So the kind of the underlying status from conn.status() or the command's status is lost. The redis layer now returns base::StatusOr<std::string> and classifies its failures, for example Unavailable when there is no reply, Internal for an unexpected reply type, and Error for a server error reply. The old .status and .value fields of Result no longer exist here, so this code has to move to .status() and *reply anyway.

Rather than rebuild the message and pick a fresh kind, I make fail take a Status and use Prefixed to keep its kind and add the host prefix. The missing pool becomes FailedPrecondition. A non-PONG reply becomes Unavailable. Tests should check that the kind survives from the borrow and the command, that the "redis <host>: " prefix is present, and that an unconfigured pool reports FailedPrecondition.